The site policy lets an administrator control remote restart, remote update, the log and per-instance access. It has no say over how long the agent's audit trail is kept, so every site gets the same fixed amount. Sites should be able to set audit retention as a number of days and a total size in megabytes through `agent policy set audit-retention DAYS MEGABYTES`. The setting should appear in `agent policy show` and be recorded in the change log. It should take effect at startup and when it changes, and it should be stored in the policy file so that it survives restarts.

The policy file's serializer writes access, changed_by, logs, restart and update. ParsePolicy rejects any key it does not know. That is deliberate, so a damaged file is noticed, but it also means a retention setting needs explicit support in both directions. I am adding auditDays (default 365) and auditMegabytes (default 1024) to SitePolicy. I will write an "audit_retention" object with "days" and "megabytes" only when either value differs from its default. That keeps files written by the current code byte-for-byte the same and avoids noise in files that never touch retention. The key still falls into the ascending order the file promises: after "access", before "changed_by".

Parsing has to be strict like the other keys. The value must be an object with exactly two members, and both must be unsigned integers. A negative number, a float, a string or an extra member fails with one message. Then I check bounds. Days must be from 1 to audit::kMostRetentionDays and megabytes from 1 to audit::kMostRetentionMegabytes. I take the limits from the audit retention header instead of copying numbers here, so the CLI's ParseRetention and the file parser probably agree. I read the values as uint64 and compare before the cast to int, so a huge number cannot wrap. RetentionText returns "N days, M MB" for both `show` and Differences.

Elsewhere, the policy command gains the usage line, the four-argument form, and the show line. The agent applies retention at startup, and the audit subscription reapplies it on change. Tests should cover a round trip of a non-default retention and that the key is omitted at the defaults. They should also cover rejection of 0, values over the maximum, non-integers, missing or extra members, and the show and diff text "365 days, 1024 MB -> 30 days, 200 MB".